Scoring a graph's neighbours with the compact approximate scan now needs the records to lie side by side. A caller that meets records in arbitrary order, like a graph walk, has to bring them together first or score them one at a time. That wastes work and time on the hot search path. I want a way to score records where they already lie in the arena, given their row numbers. Each result must match what the side-by-side scan gives, on every kernel path.

Right now compact_approx_scan takes a base pointer and n, and reads record i at records + i * stride. CompactFamily::approximate_keys calls it that way and then reads each record's scale at records + i * stride. So whoever calls it must have the neighbours packed together. I'll add a row-indexed entry point to the kernel table and dispatch it through active(). The portable version loops and calls the one-record scan per row, so every sum matches by construction. AVX2's loops work on whole blocks, so it copies the met records into a thread_local buffer (with COMPACT_SCAN_SLACK_BYTES of slack) and reuses its own scan. That copy helper is declared in portable next to the other shared helpers. AVX-512 can read records where they lie, so its scan_records gets a Contiguous/Gathered split. The gathered form does four records at a time and then a tail. scan_planes and its kin become templated on where the records are. The avx512 namespace declaration has to list the new entry too. The alternative, copying on every path, would throw away the AVX-512 win.

Edge cases: n not a multiple of four, n of zero, and a row near the end of the arena. The slack the scan reads past a record must stay inside the arena, so the header comment should say so. approximate_keys has to change to take rows and to index scale and key reads by rows[i]. Its callers probably need a look too. A test should compare gathered sums against per-record scans for shuffled and repeated rows, on every available kernel, with odd counts.